The code that writes a searched or replaced text back to the document keeps its own per-kind switch: which record tag to use, how the key is built, and how a text expression record is rebuilt around its header. The walker holds the same facts about each text kind in a separate table, so adding or correcting a kind means editing two places that can drift apart. I want one description of every text kind that both the walker and the write-back use. Every kind must still be written back exactly as it is today.

Today `writeBackText` switches on `textCursor.kind`. For page and measure text blocks and for staff and group names, it zeroes the key, puts `textCursor.textBlockNumber` in the first field, and writes `TagTextBlock`. A text expression gets a rebuilt record of `length + ExpressionHeaderSize + 3` bytes. Its first `ExpressionItemSize` bytes come from `textCursor.expressionItem`, and the text and its terminator go in at the header offset. Text repeats and ending repeats write their own text tags with the cursor's key. Everything else, meaning the lyrics, falls through to `textCursor.tag`. The walker's `Kinds` table and `bufferOf` encode the same per-kind knowledge separately, so the two copies can drift.

Now that the walker reads its rows from a shared `TextKinds` table, I'll make the write-back read from that table too. Each row has to say three things. First, whether the text lives in the kind's own record or in a text block reached through it (`source` against `TextSource::OwnRecord`). Second, which tag receives the text (`textTag`). Third, for kinds whose record has a header in front of the text, the header size and the item size to copy. That gives three paths. Non-own-record kinds write the text block keyed by block number. Own-record kinds with no header write the text directly under the cursor's key. Own-record kinds with a header get the record rebuilt from `itemBuffer(textCursor.kind)`. I prefer this to keeping the switch and only moving constants around, because with the table a new kind needs one new row and no new case. The header include for tags can then go, since the tags come through the kind rows.

The table has to reproduce the old behaviour row by row. The lyrics rows' `textTag` must equal the item tag that `setUpKind` puts into `textCursor.tag`, because the old default case wrote to that. The expression row must keep a header size of 12 and an item size of 14: the old code copied 14 bytes and then let the text overwrite from offset 12. The declared size must still count two bytes beyond the text and its terminator. `itemBuffer` returns null for kinds probed without a buffer. That is acceptable only because the header path never runs for them, so I need to check that no row has a nonzero header size without a buffer. The early return on a failed allocation stays as it is.

While here, `replaceMatch` finishes its copy with `strcpy`, which scans for the terminator again. I'll copy exactly `length - offset - searchLength + 1` bytes with `memcpy`, so the tail and its terminator are copied by a known count. This relies on `length` being the current text's length at that point, which I should confirm. A match ending at the last character leaves a count of 1, so only the terminator is copied.

A test should check, for every kind, that the tag, key and record bytes written back match what the old switch produced. That covers the expression's header and its size of length plus 15, and the zeroed key with the block number for name and text-block kinds. Replacement should be covered at the start, middle and end of a text, with replacements both longer and shorter than the match. The result must end with its terminator and `lengthDelta` must be right.